Restoring saved settings loses metric print sizes. A size like 10x15 cm or A4 is saved, but at the next start it comes back as the inch size sharing its whole side, or falls back to 4x6. The user's chosen standard size should return as chosen, matching the Size menu.

The comment on RestoredPrefs describes how the print size comes back from the stored record. A stored custom size with its exact sides returns as it was entered. Otherwise the print size is the standard size whose long side is the first stored whole side, and anything else becomes 4x6. That rule assumed every standard size has whole-inch sides. Now the Size menu also has 10x15 cm, 13x18 cm, 15x20 cm, 20x30 cm, A4 and A5, and their sides are not whole inches. They cannot be found by a whole long side, so at start they turn into a neighbouring inch size or 4x6, and the menu disagrees with what the user picked.

I want the restore to first take the standard size the record names, but only when the stored whole sides agree with it. This keeps a damaged or stale name from winning over the sides. Otherwise it falls back to the old long-side rule, then to 4x6. I am only rewriting the comment here; the restore code itself is elsewhere and still needs a look. Tests should restore each metric size, restore a named size whose sides disagree, and check that the old inch records still come back as before.